When a script or settings file opens but a read fails partway, the reader treats the failure as the end of the file. A half-read script is then taken for a complete one, and a settings file that exists but cannot be read is logged only as "Can't open" and handled as if it were missing. Nobody learns why. A read failure should stop the read and report its reason to the caller. A file far too large to be a script should be rejected with a clear message rather than scanned.

Right now OpenScript calls IndexLines, which opens the path on its own and reads it in 4096-byte chunks until Read returns zero. Only after that does it open file_ for streaming. AtEnd reports true when file_ is not Ok, so a read that fails halfway looks the same as end-of-file. Scanning stops early and nothing is reported. OpenScript also returns a plain bool with no reason, which leaves ReadEntryIdentifier unable to tell a missing settings file from an unreadable one.

Scripts are small, so I'll read the whole file once, at open time, into a private Text class that keeps the bytes plus a position, Seek, Read and Length. Streaming through File would push error checks into every chunk read. With the bytes held in memory, every error appears in one place: the open, Length, Read, Ok and Close calls. The reason goes into openError_, and OpenError() exposes it. IndexLines then walks the bytes it already has, with no second open. AtEnd only needs IsOpen and the position, since reads from memory cannot fail. Files over a size cap (kMaxScriptSize, 16 MiB) are refused as "no script", so a disc image named by mistake is never loaded. Seek clamps to the length.

Callers need updating. ReadDiscMode gets an optional openError out-parameter. ReadEntryIdentifier returns bool: true for a missing file, false plus the error when the file exists but cannot be read. Its callers probably need to act on that return value, and I still have to check them. Tests should cover three things: a read error surfaces through OpenError instead of a truncated token stream, an oversized file is rejected, and line numbers stay correct for CR, LF and CRLF endings, including a trailing CR.